Every command that reads the ride record repeats the same boilerplate: declaring the database handles, the map data and an error string, calling the reader, and failing on a missing database. The coverage commands in this file do it too. That duplication should go, so each command body holds only its own work.

Today runCovered wraps its body in cli::guarded. Inside, it declares ref, per, a MapData and an error QString, calls cli::readRecord and returns fail(error) when that fails. Only then does it check positionedStations and hand data and the computed coverage to work. Every export and import command has this same preamble. That is why I'm replacing readRecord with a helper that opens the databases, says it is reading, loads the record and passes one record object to the callback, all inside guarded.

In runCovered the body then reduces to the positioned-stations check and the call to work, reading through r.data. It keeps the default Map reading and does not create the personal database, as before. ref and per go unused here, so the record just carries them. Behaviour should be unchanged: same messages, and exit code 1 for a missing database or an escaping error. A test should pin down that a missing database still yields its message and code 1, and that a network without positioned stations still gives noPositionsMessage.